When the customer list window is destroyed, the destructor tears down its companion edit window with nested branches that are harder to read than the rule behind them. The rule is: delete the edit window's MDI frame if it has one, otherwise the widget itself. The code should say that plainly, and the behaviour must not change.

At the end of ~TfrmCustomerList, after the try/catch that reports errors through MsgError, the code checks m_edit. If the edit window's parentWidget() is a QMdiSubWindow, it deletes that frame, which also takes the child edit widget with it. Otherwise it deletes m_edit directly. The logic is correct, but two levels of branching hide a simple choice. I want to pick the target first, the frame when present and otherwise the widget, and then issue a single delete. m_edit appears to be a guarded pointer, since .data() gives the raw widget. That means it probably reads null if the edit window was already closed.

The cases to keep: m_edit is null, so the frame is null too, and deleting a null pointer does nothing. The edit window sits in an MDI frame, so the frame goes and the widget goes with it, with no separate second delete. The edit window is floating, so the widget is deleted directly. A test should open the edit window both framed and unframed and close the list each time. It should check that the edit window disappears and that nothing is deleted twice. It should also check that closing the edit window before the list does not crash.